The item table on the payment screen computes each row's total differently from the bill total and the other places that value items. Because of that, a row can show a value one para off from what the bill adds up. Every place should value an item the same way, so the screen, the printed tickets and the sums always agree.

In popuni, the fourth column of each row is Formati::dveDecimale(Formati::izPara(Formati::uPare(s.cena * s.kolicina))). It multiplies price by quantity as doubles and rounds that product to para through uPare. Meanwhile the bill total in NaplataPosao::stavke, the storno listic and the zbir used elsewhere are all moving to Pare::vrednost(cena, kolicina), which rounds each item's value once. The bill total and zbir also accumulate with Pare::dodaj, which stays within the para bounds. If this table keeps its own double multiply-then-round, a row can show a value that differs from what the bill sums. That gap is what I want gone.

So I include platforma/pare.h and take the row value from Pare::vrednost, converting back with Formati::izPara for display. I considered keeping the uPare call. I rejected it because that call is exactly the divergent path. Only the value column changes: name, quantity and price formatting stay as they are. A test should check that the displayed row values, converted back to para, add up to stavke.ukupno for awkward prices and fractional quantities.